The pre-started gnuplot is sent a warm-up as soon as it starts: a trivial PNG plot drawn to /dev/null, then a reset. Its font loading costs about a millisecond, and drawing is where the time goes, so the warm-up does not pay. Remove it, so the started gnuplot just waits, its input open and empty, for the real script.

Right now `StartedGnuplot::Start` spawns gnuplot, makes the error pipe non-blocking, and then uses `SendAll` to write a warm-up. That warm-up is the `GnuplotPngOutput("/dev/null")` terminal, then `plot 0`, `set output` and `reset`. The idea was that font loading is a big part of a plot's cost. In fact the fonts load in about a millisecond. What pre-starting really buys is overlapping gnuplot's own start with the analysis, and that start is about a third of a plot's CPU time. The spawn alone gives that overlap. So I drop the `SendAll` call, and with it the include of the plot header, which existed only for `GnuplotPngOutput`.

I still keep gnuplot pre-started. Trimming the warm-up instead of removing it would still leave commands, and the `reset` they need, in front of every script. The comment in `Run` about "a warm-up it did not take" loses its meaning, so I reword it. The header comment and the comment in main also need updating.

One edge case stays in place: a gnuplot that has already exited is still reaped and reported as ECHILD, so a fresh one draws. A test should check that the pictures match those from a gnuplot started for the script alone, and that nothing reaches its input before the script.